The stop-placing tool in the user interface needs to check and preview bus and tram stops the same way the world checks them when it builds them. Today the rule for which cells of a bus stop sit on the street, and which sit on land beside it, exists only inside the world's stop check. The tool cannot reuse it, so the preview and the build can disagree.

At present `CZorvaWorld::CheckBusStop` holds a local lambda, `isStreetCell`, that decides by stop kind which footprint cells must be street. A plain sign uses cell 0 only. `OBJ_BUSSTOP_SIGN4` uses cells 0 and 1. A shelter uses cell 1. Every other kind uses cells 1 and 2. All remaining cells must be free ground or a zone, with nothing on the upper layer. Because that rule lives inside the lambda, the stop tool on `CUserInt` has no access to it. I plan to move the rule into a public static `CUserInt::IsStopStreetCell(type, i)` and have `CheckBusStop` call it, so both sides share one definition. I prefer that to copying the switch into the UI, which could drift apart from the world check.

The tool also needs private helpers. These switch the stop form and update the kind's picture and size, work out the group size for the current direction, and find the direction a bus stop faces at a street cell. That last helper returns -1 off a street and flags when the cell is not the start of its four-lane group. Two more helpers test whether a bus stop or a tram stop fits with its first cell at (x, y). The `SetStopID`→`SetID` rename in `CreateStreetSide` probably follows a change on `CSecondLayerObject` that still needs a look. Tests should check `IsStopStreetCell` for each kind and index, including the default branch. They should also check that `CheckBusStop` still accepts and rejects the same footprints as before.